At 125%, 150% and 200% scaling the windows do not show their text the way they were designed to. The controls use the system message font, not the 8-point dialog font the layout was built around. Fixed text and items in the open level list of the combo box can be cut off. Labels that sit over the edge of a neighbouring box paint across that box's border. All text should show whole at every DPI, in the designed font, and no label should draw over another control. Screen readers must still find each control's name as they do today.

Today `UseFontForDpi` builds its font from `MessageFont(dpi_)` and hands it to the window and every control. The design measures everything in twips for an 8-point dialog face, so the message font gives text more room than the boxes allow. I am switching to `DialogFont(dpi_)`. The DPI tests should then expect a font height of `MulDiv(8, dpi, 72)`, not the message font's height. `TextWidth` also needs attention. It gets a DC itself, quietly returns 0 if that fails, and never checks `GetTextExtentPoint32W`. A zero width would simply shrink whatever is laid out from it. I'd rather route it through a shared `TextExtent` helper that reports failure under an "measure text" operation name, so a failed measurement surfaces instead of producing a bad layout.

The label problem comes from child order. Each label sits just before the control it names, because that is where screen readers look for the name. The same order is the drawing order, so a label that overlaps the box below it paints over that box's edge. Reordering the children would fix the painting but break accessibility, so that option is out. Instead I give each label a window region: its own rectangle minus every part covered by a control that is not itself a label. The label keeps its place in the order and no longer paints there.

`ClipLabel` takes the label's window rectangle and starts with a region covering all of it, in label-local coordinates. It walks the other non-label controls, intersects their window rectangles with the label's, offsets each overlap into label coordinates, and subtracts it. If nothing overlaps, I call `SetWindowRgn` with null. This matters after a resize or DPI change that removes an overlap, because a stale region from the earlier layout would otherwise stay. Region ownership needs care. Once `SetWindowRgn` succeeds the system owns the handle, so the RAII wrapper must give it up; that calls for a `Release` on `GdiObject` and a `Region` alias. If the call fails, I delete the handle myself before reporting the failure. Every GDI step is checked under the label's qualified name.

Overlaps change whenever geometry changes. So `ClipLabels` has to run after `CreateControls`, after `SetControlWidth` and `SetControlHeight`, and in `OnDpiChanged` after the controls are placed and before the invalidate. Overlaps between two labels are skipped on purpose, because only windowed controls are drawn over. Separately, the combo box's open list should be as wide as its widest item, plus margins, border and scroll bar, without widening the closed combo box itself. That work sits in the form rather than here.

Tests should run inside each DPI child process and measure text in the font each control actually draws with. They should check that the face and height are the 8-point dialog font. Every fixed text should fit its control. Every level-list item should fit the dropped list. Each label's painted area, taken from `GetWindowRgnBox` or falling back to the client rectangle, should stay off the edge of any box. The font-height assertion in the DPI-change test needs updating to 8 points.